The progress window has to repeat every change to the progress record itself. It overrides adding a line, beginning a stage, setting the stage label, setting the maximum, stepping and setting the caption, and each override only posts a redraw. If someone adds a new mutator to the record and forgets the matching override, the window silently stops keeping up. I want the record to tell its display whenever anything in it changes, so any display stays current with no per-method duplication. Start and finish keep their extra window behaviour.

Right now every mutator in TProgressLog other than StartCalculation and FinishCalculation takes mutex_ through a lock_guard that lives for the whole function body, changes its fields and returns. The Qt form TSLProgrForm overrides AddLine, BeginStage, SetStageLabel, SetMaximum, Step and SetCaption. Judging by the new comment in its header, those overrides probably do nothing beyond forwarding and posting an update. StartCalculation and FinishCalculation are overridden because they do more: they show the window, start the clock and stop it. I'd rather not make each of those methods virtual only so a subclass can hook it. Instead I'll put a single protected virtual Changed() on the record, with an empty default, and call it at the end of every mutator. The form then overrides Changed() to call PostUpdate() and keeps only the Start and Finish overrides.

Changed() has to run after the lock is released. The subclass may take its own locks or post to the GUI thread, and calling out while holding mutex_ invites lock-order problems or re-entry if the display reads the record back through its const getters. So each mutator's body moves into an inner scope, and Changed() is called once that scope closes. StartCalculation and FinishCalculation already seem to scope their locked part before calling SetRunning, so Changed() goes after SetRunning there. The call happens on whichever thread made the change, which is usually the worker, and the header comment should say so. Step stays virtual. It is probably still an override in this class, and the form no longer needs to override it. I still need to check that no other subclass relies on the removed form overrides.

A test should subclass the record, count Changed() calls, and check that each mutator fires it exactly once. Inside the override it should read a getter such as Caption(). That read locks mutex_ and would deadlock if the lock were still held, so the test proves Changed() runs unlocked and sees the new state.